The package service refuses any package entry whose "runtimeBundles" list is not empty, because sealing of Motion runtimes is not built yet. Packages that ship Motion runtime applications therefore cannot be served. They should be served with each runtime sealed and installed beside the template tree, so that the application's repair finds and accepts it.

Today the ServedFile struct only leaves a comment where the runtime list belongs. The catalogue reader fails on any non-empty "runtimeBundles" array rather than serve packages without the runtimes. I am giving ServedFile a list of runtimes, each holding a folder and an identifier, and documenting the install place: ".MotionSupport/<folder>/MotionRuntime.app" beside the template tree. That place sits outside Templates.localized, so the package root has to move up to the Final Cut Pro support folder, and the template paths have to be prefixed with the tree name. Because the built files change, the build format has to rise so cached builds are made anew.

The reader should refuse, right away, any runtime that the repair would pass over. The identifier has to be "local.motiontemplate.runtime." followed by at least 12 ASCII letters, digits or "-". Two runtimes in one folder should also be refused. The runtime writer moves out of the test support code into packaging so the service can use it, and its tests need their names updated. Tests should check that bad identifiers and duplicate folders are refused, and that a built package puts a sealed runtime where the repair looks.